Boosting can only fit squared error today. Every tree of a stage fits one shared residual with one shared set of sample weights. We want losses beyond squared error, such as multi-class classification, to be boosted. Those losses produce several raw scores per row, and each score has its own response and its own per-row Newton weights that change every epoch. One stage of trees therefore has to serve several targets, each with its own weights, while still running as a single batch on the worker pool.

Right now `fit_trees` takes a single `target` vector. `SharedTreeData` carries a `sample_weight` span that every tree passes into `TreeFitOptions`. The weights are part of what the stage shares, next to the sorted orders or bins and the workspaces. That breaks as soon as a loss gives each raw score its own weights. Those weights are per-target data and do not belong to the stage.

I'll pair a response with its weights in a small `TreeTarget` and drop `sample_weight` from `SharedTreeData`. `fit_trees` will take a span of targets. The seeds stay in tree order, and each target gets a contiguous block of equal size, so tree t fits `targets[t / (seeds.size() / targets.size())]`. I could run one `fit_trees` call per raw score instead, but that would split one stage into several pool batches and keep the weights in the wrong place. One call keeps all trees in a single parallel loop and keeps the failure rule as it is: the lowest failing tree is rethrown.

In the edge cases, an empty target span, or a tree count that the targets do not divide, is an internal error and must never silently map trees to the wrong target. Weights stay either empty or positive with one per row, and bins, when given, must be built with the fit's weights. The squared-error path in `fit_ensemble` passes a single target with no weights. Tests should check that tree t fits the target its block implies, that each target's weights reach its own trees, and that an uneven split is rejected.